On the history chart screen, pushed the way 健康评估's 骨量 tile pushes it, the row of item buttons at the top is wider than the phone screen at every supported height. A person has no dependable way to reach the items past the edge, such as 身体年龄. A sideways drag on the row should scroll it, not go back a screen, and should not pick the item it started on. A plain mouse wheel should scroll the row sideways too. Swiping right elsewhere on the screen must still go back. This needs a test at each screen height.

The screen's strip is the page's `topScrollView`, a `ScrollView` whose content is 1140 points wide. When the screen opens on 骨量 (asset type 10), it starts scrolled to its far end, 1140 minus the device width, with item 9 selected. The screen also has the navigation's right swipe for going back. As I understand the platform layer, that swipe takes a rightward drag wherever it starts, and the wheel only moves content vertically. So on a strip that is only wide, a drag either leaves the screen or lands as a tap on a button, and the wheel does nothing. I'll confirm both in `GestureRecognizer` and `ScrollView` before relying on it.

The cause is in the platform pieces, not in the chart screen, so I'd fix it there. A swipe that starts on a view that can actually scroll sideways belongs to that view. If the content fits, or scrolling is disabled, the screen keeps the swipe. The wheel on wide content should move it sideways, whichever way the wheel turns. I could instead switch the right swipe off for the whole chart screen, but that breaks going back from the chart and every other screen with a strip. Deciding per gesture, by where it starts, keeps back-navigation intact everywhere the strip isn't. The platform rules get their own unit tests next to `ScrollView` and the navigation tests.

This file still needs a screen-level test, because the bug is what a person meets on this screen. I'll build it on `AtScreenHeight<HistoryChartScreen>` and run it at `kShortHeight`, `kTallHeight` and `kLargeHeight`, since the strip's overflow depends on `DeviceScreen::width()`. That means new includes for `AtScreenHeight`, `DeviceScreen` and `ViewController`. The helper pushes the screen over a plain root, the way the tile does, with measure 900, user 1024 and type 10. That way the navigation has something to pop back to.

The test first asserts the starting offset is the end. A 150-point rightward drag from a point halfway down the strip then has to leave the screen on top and move the offset back by exactly 150. The selection must stay 9, so the press on a button doesn't pick it. One wheel notch of -120 should scroll on by 40, to end minus 110. Thirty notches of +120 must clamp at 0 rather than overshoot. After that, tapping `itemBtn0` selects 0 and asks the caption for index 1, which shows the strip stays tappable after scrolling.

The second half checks that something once out of view can be reached by dragging. `itemBtn11` must start at or beyond the right edge. Then leftward drags nearly a screen wide repeat until the button's right edge is inside, bounded at six so a broken scroll can't loop forever. The offset must be back at the end, with the selection unchanged at 0. Tapping the button picks 11 and requests index 12, and the screen stays on top. A screenshot is saved per height.

The last edge is the opposite case. A rightward drag on `chartView`, away from the strip, must still pop the screen. That pins down that the swipe was narrowed, not removed. I also use `advance(600)` after each drag so any swipe animation finishes before the navigation's top is read.